When a recurring calendar series ends on a date, the reader takes that end date as noon UTC of the day. That drops the last occurrence whenever it falls after noon UTC: an evening meeting in Pacific time, or a late meeting in Tokyo. The end date should count as the whole of that day on the series' own clock, in standard and daylight time alike. Whole-day series kept in a far-off zone should also keep their days, moved occurrences and last day, whatever zone the job runs in. Tests should cover all of this.

Today the reader takes the first ten characters of a range's EndDate, adds "T12:00:00Z" and parses the result. The recurrence end is then noon UTC of that date, whatever zone the series lives in. Take a weekly Tuesday meeting at 17:00 Pacific whose range ends 2026-11-10. Its last occurrence starts at 01:00 UTC on the 11th, well past noon UTC on the 10th, so it falls outside the series. A meeting at 23:00 Tokyo time starts at 14:00 UTC on its day and is lost the same way. The noon choice protects the calendar day from shifting, but it does not cover all of that day.

The end date names a day on the series' clock, so I want the last minute of that day there, 23:59 wall time, turned into UTC. That is also how an RRULE's UNTIL takes in the last occurrence. Two other fixes come to mind. 23:59 UTC covers Tokyo but still cuts off Pacific evenings, and it reaches into the next Tokyo morning. The offset the server sometimes appends looks handy, but it is not always there ("2026-06-30" comes bare), and it is not reliable across a daylight change. So I ignore the suffix and use the zone from StartTimeZone, stored in TimeZoneName. To turn the wall time into UTC I read the zone's offset at the wall time taken as UTC, which is a first guess. I then take the offset at that guess, which is the one actually in force, so daylight time comes out right. With no zone name, the job's own local zone is used.

StartTimeZone comes after the Recurrence element in these answers. The reader probably has to learn the zone before it handles the range, and I need to check that ordering. The existing PatternsAndRanges answers carry no zone, so I add StartTimeZone Id="UTC" to them. The leap-day yearly case then expects "2040-03-01T23:59:00Z" in place of noon.

A series with no end date can still take its end from LastOccurrence. For timed items its start is still right. For whole days its start is a midnight that could leave the day out, so I take the occurrence's End less one unit, which the comments call the last minute of its last day. Whole-day items raise a related problem. The server gives midnights in the series' zone, and a job in another zone must see the same calendar days at its own midnight. The reader's handling of whole-day dates changes alongside this, but what it has to produce is best fixed by the test.

I want two new tests. The first runs a weekly Tuesday series under three ends. "2026-11-10-08:00" in Pacific Standard Time gives 2026-11-11T07:59Z. "2026-06-30" in Pacific, during daylight time, gives 2026-07-01T06:59Z. "2026-11-10+09:00" in Tokyo gives 2026-11-10T14:59Z. The second is a whole-day Thursday series in Tokyo with one moved occurrence, read with TZ set to UTC, America/Los_Angeles and Asia/Tokyo. Each time it checks that AllDay is 1, and that start, end and the breakout's original, start and end show as job-clock midnights of the Tokyo days. It also checks that RecurEnd shows as 2026-06-25 23:59:00.

The second test changes the process zone, so it needs setenv and tzset, and the includes for cstdlib and ctime. It saves TZ before and restores or unsets it afterwards, so later tests are not affected. It frees the record on each pass with com_Deallocate_All. A small helper converts each date through com_TimeToLocal and com_FileTimeToText, so the assertions read as wall times on the job's clock.